Right now the hits of a query can only be read inside the application. Nothing lets a user take them elsewhere: into a spreadsheet, a script, or a browser's bookmarks. I'd like an Export... command in the File menu. It should save the hits of the query currently on show as a CSV table, as JSON, or as an HTML bookmarks file that browsers can import. The file name should be suggested from the query's name. The command should be disabled during a run and when no stored query is on show. Failures should be reported, and on success the status bar should say how many hits were written.

The main frame builds its commands in createActions through addCommand. createMenus places them in the File, Edit and View menus. OnUpdateCommandUI then enables every command except the stop command whenever no run is in progress, and the always-available ones are handled separately. No command writes results out, so I am adding a new command ID_FILE_EXPORT. In the File menu it goes after Update Query, with a separator on each side, just before Preferences. The menu test in TestFrame lists ids and texts in order, so it needs the new entry there.

Enabling it is the first subtle part. Export is meaningless with no stored query on show, and m_results.m_nQID is -1 in that case. So in OnUpdateCommandUI I keep the generic !running rule and add the extra condition only for this id. I prefer that over a separate branch because it leaves the existing view-check logic untouched. commandsDuringRun has to expect Export to be disabled in both states, because its database holds no query. OnFileExport also repeats the check at the top, since a shortcut or a direct call could bypass the UI state.

For the dialog, the static QFileDialog::getSaveFileName is the simple option. But I need the default suffix to follow the chosen filter, and the dialog has to append the extension before it asks about overwriting. Otherwise a user could type "foo", get "foo.csv" written silently, and overwrite a file with no prompt. So I build a QFileDialog instance, set AcceptSave, and keep a small table that pairs each format with its filter string. I connect filterSelected to update setDefaultSuffix from that table through CResultsExporter::FileSuffix. The start directory is the Documents location, but only if it exists as a directory. The suggested name comes from m_query.m_strName. Characters that common file systems reject, plus control characters, become underscores, and an empty name falls back to "results". After exec I map selectedNameFilter back to its index, clamping to 0 if it is not found. As a second guard I still pass the path through CResultsExporter::WithSuffix, because native dialogs may ignore defaultSuffix.

The writing lives in a separate ExportToFile(path, format) that returns bool, so tests can drive it without a modal dialog. It asks CResultsExporter::FromStoredQuery for the exporter. An empty optional means the query was deleted underneath us, and that goes to m_prompt as an error. A WriteFile failure shows the error text it returns. Database access can throw CDaoException, which I route through ReportDaoError the way other handlers presumably do. On success the status bar shows the hit count with "hit" or "hits" and the native-separator path.

The header gains the include for the exporter, because Format appears in the new method's signature, and I add QFileDialog in this file. The exporter class itself is its own unit. Its formats, escaping and suffix handling should be checked there rather than assumed here. The command ID value also has to be defined in the resource ids and must not clash with existing ones; the test expects 32850.

For tests, the menu order and texts should be pinned, along with the disabled state when no query is stored and during a run. With a stored query, ExportToFile should be called for each format. The test should check the file content, the returned value, and the status message, including the singular wording for one hit. Another case should export after the query has been deleted and confirm it returns false and reports the error. The file-name sanitizing is worth a case with slashes and colons, and one with a blank name.